Before a stats text file is patched into the executable, there is no way to see what it would change. Today the only choice is to patch and compare afterwards. Worse, a number too wide for its field is cut down without any warning, so the real value the file gave is lost. I want a preview run that reads the stats file and lists each value that would change, including values that would not be saved as written. It should write nothing, so I can check a file, or catch one meant for another edition, before committing to it.

Right now readItemRow hands the stream to readStatValues, which walks kColumns and calls storeColumnValue for each column whose section holds the item. That store keeps only the low 8 or 16 bits, with no range check against the width. So a diff built only by comparing the image before and after cannot tell "the file asked for 70000" from "the file asked for 4464", and cannot report a value as not saved. The numbers have to be caught at the point of reading, before the store narrows them.

My plan is to pass an optional ReadNumbers pointer down from readStatsText through readItemRow into readStatValues. When a value is stored, I also record it under the key of the item number and the column's position in kColumns, which is &c - kColumns.data(). The list lines already get the same treatment. I use a pointer that defaults to nullptr instead of always recording, because PATCH has no use for the record, and the existing readItemRow callers then need no change. The old readStatsText overload simply forwards nullptr. Only values that are actually stored get recorded. Fields skipped because their section does not hold the item, the extra older-layout field, and the "Halvek's 2" value that the 72-heading file lacks all leave no entry. The diff then falls back to the image for those.

A test should read one row with a value wider than its column and check two things: the map holds the full number, and the image holds only the low bits. It should also confirm that a null pointer behaves exactly as before, and that a skipped column leaves no map entry.